Today a project file keeps no record of where a sitemap's dates come from. Every page is dated by its file's last-write time. Users want that saved with the project: file times, the last git commit, a remembered date per file content, or no lastmod at all. They also want to say where the content memory lives. A relative memory path should follow the project file, so a checked-in project works from any folder. Unknown values should fall back to file times, and a new project should reset all of it.

The project file reads and writes many keys, but nothing for the dates. GeneratorSettings is gaining a LastmodSource (FileTime, Git, Content, None), a lastmodMemory path, and a lastmodMemoryBase folder. That folder is not stored, and it compares equal no matter what it holds. I store the source as a number under LastmodSource: 1 for git, 2 for content, 3 for none. Any other value, whether 4, -1 or non-numeric text, reads as FileTime, not as an error, so an old or hand-edited file still opens. LastmodMemory is saved exactly as the user typed it. I only record the project file's folder as its base, so contentMemoryFile resolves "ci/site.mem" against that folder and ignores the data and scan folders. I keep the stored text relative rather than making it absolute, so the project stays portable.

On save, the default FileTime writes no line at all, so existing projects keep their bytes. The memory key follows the default project's text. startNew has to clear the path and the base and set the source back to FileTime. The test loops over each stored value, then checks where the path resolves, the exact saved text, and the reset. The command line's relative base and a failed save of the memory are dealt with elsewhere.